The pitch trackers print their own warnings and errors straight to standard error. This includes the parameter checks, which say why a setting is refused. Code that calls a tracker directly, such as tests or another program, therefore cannot capture, inspect or silence those messages. It can only see a status code.

The trackers should hand their messages back to the caller instead of printing them. The pitch command should keep showing the same text on standard error: before its usage text when settings are refused, and after a tracking run. The messages should still appear if memory runs out partway through a run.

Today the `Algorithm` table pairs each tracker with a `bool (*params_ok)(...)` function. For RAPT that is `rapt_params_ok`, which wraps `tracker_params_ok`. For the epoch tracker it is `brindel_params_ok`. `check_settings` calls it and goes to `usage(1)` on false. `run_tracker` then calls `rapt_source` or `brindel_samples`. Every message comes from `fprintf(stderr, ...)` deep inside these functions, for example "min_f0 of the epoch tracker must be at least %g Hz." and "input too long for the epoch tracker". So the caller never holds the text. A test can only assert on a return value, and an embedding program gets unwanted output on its stderr.

My plan is for each tracker entry point and parameter check to take a report object owned by the caller, and to append messages to it with `report->say(...)`. The checks switch to returning 0, or -1 with the messages in the report. I prefer that over the old bool, because it reads like the trackers' other status returns and lets the call sites test `if (check(...))`. The command file then becomes the single place that turns reports into stderr output. I considered redirecting stderr, or passing a callback, but both would leave the trackers doing the printing. A plain report object that the caller can read or write out is simpler to test.

Inside the command, I split the work. `track_samples` holds the old body of `run_tracker` and threads the report through to `rapt_source` and `brindel_samples`. `run_tracker` becomes a thin wrapper: it creates the report, calls `track_samples`, and writes the report to stderr. The wrapper needs a `catch (...)` that writes the report and then rethrows. Otherwise an allocation failure while the epoch tracker's input vector grows would lose any warnings already collected. For refused settings, `check_settings` writes the report before `usage(1)`, so the message still comes before the usage text as it does now. One change in behaviour is that messages collected during a run now appear after the tracker returns, not at the moment they arise. Since the track goes to stdout and the messages to stderr, this probably matters little.

Several other places must change with this. `check_tracker_params`, the input-length check, `rapt_source`, `brindel`, `brindel_samples` and `check_brindel_params` all gain the report parameter. `ComputeEpochsAndF0` should say "Problems in TrackEpochs" into the report, and should probably stop writing diagnostics as a side effect. The header comments must describe the new contract. Any other callers of the renamed functions still need a look.

Tests should cover four things:
- A successful computation leaves the report empty.
- A failure with no features adds nothing, because the caller reports that case.
- A refused `min_f0` or an overlong input puts the expected text in the report and prints nothing itself.
- Through the command, the stderr text and its order relative to the usage text are unchanged.